On displays with a scale factor other than 100 %, the horizontal rule painted in the selection window's background drifts away from the subtitle it should sit under, and its side margins drift too. The rule should stay right under the subtitle at any scale factor.

Right now paintEvent converts the rule's position from twips with twipsParPixel(), rounding 1800 twips for the y coordinate and 960 twips for each side margin. That conversion probably follows the screen's scale factor. The window itself is sized in its own fixed pixels, 504 by 393, and the controls are placed in those pixels whatever the scale. So when the scale changes, the rule's y coordinate and margins move while the subtitle stays where it is.

I'll take the rule's coordinates from the same fixed TwipsParPixel value the layout probably relies on, instead of the runtime one. That way the picture and the controls share one coordinate system, and Qt's scaling moves both together. I'm dropping std::lround for plain integer division. That needs a check that 1800 and 960 divide evenly by that value, or else it truncates. I'm computing the margin once and using it on both sides. A comment will explain why the scale factor is deliberately ignored here.

A test should check, at 100 % and at a higher scale factor, that the rule's y coordinate sits just under the subtitle's bottom edge and that its margins are symmetric. Anything else that still calls twipsParPixel() for painting this window still needs a look.